The code-page conversion benchmark compares the library against ICU and iconv only in the decoding direction for EBCDIC: CCSID 37 to UCS-2 and CCSID 930 to UCS-2. Nothing measures converting from Unicode into an EBCDIC code page. That path runs through the library's built-in two-level table, and its cost relative to ICU and iconv is unknown. Please add a UCS-2 to CCSID 500 case to the same benchmark. Use text of the same size and character mix as the existing EBCDIC cases, so the new numbers can be compared directly with the other pairs.

The benchmark is built around a `Kind` enum that indexes two parallel tables. `text(kind)` returns a lazily built source string, and `kPairs` holds the CCSIDs for the library and the converter names for ICU and for iconv. The `Library`, `Icu` and `Iconv` benchmarks are each applied through `pairs`, which registers one argument per kind from `UTF8_TO_UCS2` up to `MIXED_TO_UCS2`. Four pairs exist. Three decode into UCS-2 and one encodes UTF-8. None encodes from UCS-2 into EBCDIC, so the encoding table is never exercised.

The new case needs UCS-2 source text. I don't want a separate generator, because that could pick up characters that CCSID 500 maps differently or not at all. Instead I'll take the existing `ebcdicText()`, which holds only letters, digits, blanks and line feeds, and decode it with the library's own `QelClCodePage2UnicodeConverter` for CCSID 37. Those characters sit at the same positions in CCSID 500 as in CCSID 37. The resulting UCS-2 text therefore round-trips cleanly into 500, and it has the same length and mix as the EBCDIC case, which keeps the results comparable. The buffer is twice the EBCDIC size, since each single byte becomes one 2-byte unit. I resize it to what `convertBytes` returns, with the sizes cast to `unsigned int` to match its signature. Building this once inside the static array in `text()` means the setup cost stays out of the timed loops.

The other changes follow from the table layout. `UCS2_TO_EBCDIC` goes at the end of `Kind`, so the existing argument numbers 0 through 3 keep their meaning. Its `kPairs` entry is `CCSID_UCS2` to 500, with "UTF-16LE"/"ibm-500" for ICU and "UCS-2LE"/"IBM500" for iconv, in the same order as the existing rows. The upper bound of the loop in `pairs` moves to the new last enumerator. Without that, the case would exist but never be registered. The comment that lists the pair numbers beside the `BENCHMARK` macros, and the header comment, both need to mention pair 4.

A few edge cases need care. `setBytes` presumably reports bytes processed from the source, so throughput for this pair is counted in UCS-2 input bytes, twice the EBCDIC count. That is worth remembering when comparing it with pair 2. Iconv's "IBM500" name has to be supported by the local glibc. If it is not, `iconv_open` fails, and I should check how the `Iconv` benchmark reports that, probably through a skip or an error. The output buffer size for this direction depends on how the benchmark bodies size it, and I still need to confirm they allow enough room for one byte per input unit.

There is no separate test, but the benchmark itself should establish that all three implementations produce the same output length and bytes for pair 4. If the benchmark bodies already check output against a reference, the new pair gets that check automatically. Otherwise I'll at least run it once and confirm that the byte counts agree across the library, ICU and iconv.